Printing logic is duplicated. The command line builds its own printer and PDF output, and the window goes through its own path. The design resolution (96 per inch) and the millimetres-per-inch factor are repeated locally. The rule for whether the sender's blocks carry text lives only inside the composer. All printing paths should share one definition of each so that PDF, printer and preview cannot drift apart.

Today the postcard header describes the page in millimetres and positions in design pixels, but it never states the conversion. The window file keeps its own kDesignDpi of 96 and kMmPerInch of 25.4, and the CLI PDF writer hard-codes setResolution(96) with a comment about 1/96 inch. ComposePostcard decides whether the sender blocks get text by testing user.print_own_address directly. A shared print service and sinks will also need to know which of the six blocks are printed. So I'm putting kDesignPixelsPerInch and kMmPerInch next to PageSetup as inline constexpr values. The window will alias these. The new print code can probably use them too, though that still needs a look.

For the per-block rule, I'm adding a static Postcard::IsPrinted(i, user). It relies on kFirstSenderBlock: indices below 3 (the addressee's blocks) are always printed, and the rest only when print_own_address is set. The composer will call it with kFirstSenderBlock, so its behaviour stays the same. Tests should pin down that IsPrinted is true for indices 0–2 no matter the flag, and that indices 3–5 follow the flag. They should also check that composed sender blocks still match the old behaviour.